In the FIR design window, a B-spline or dual B-spline wavelet's second parameter accepts orders the wavelet library has no pair for. With Par 1 at 1, Par 2 still runs up to 9 and stops on even values. The filter is then refused at design time with the library's error, and the user has to guess which orders are valid. Par 2 should offer only the orders that pair with the Par 1 shown. Clicks, held arrows and typed digits should all land on a valid order, and changing Par 1 should move Par 2 to the nearest order that pairs with it.

Today `WaveletLayout` gives both B-spline families the same fixed bounds: 3 for Par 1 and 9 for Par 2. `WavltEdit2Change` writes whatever position the edit holds straight into `SetWaveletP2`. The valid pairs are not a range, though. The library takes {1, 3, 5} for Par 1 = 1, {2, 4, 6, 8} for 2 and {1, 3, 5, 7, 9} for 3. Any other combination is refused by `CheckBSpline`, so the window lets the user build filters that can never be designed.

The list of valid orders should live in one place. I'll add `spl::BSplineOrders(par1)` next to the dual-filter table it reads from, and have `CheckBSpline` use it in place of its own parity arithmetic. That way the window and the validation cannot drift apart. A library test should pin this down: for par1 from 0 to 4 and par2 from -1 to 11, in both families, the listed orders must be exactly the ones `nspdWtInit` accepts.

On the form side, setting bounds alone is not enough. Bounding Par 2 to the first and last order fixes the maximum (5 when Par 1 is 1), but the arrows still step by one through invalid orders. So I also need to correct the value after each change. Snapping to the nearest order would be wrong for an arrow step. From 3, an up-arrow lands on 4, which is equally close to 3 and 5, and a lower-on-tie rule sends it back to 3. The arrow would be stuck. The correction has to know which way the value moved. `HeldOrder(orders, value, from)` keeps a valid value as it is. Otherwise it takes the next order in the direction of travel, comparing against the filter's previous P2. It falls back to the other side when nothing lies that way, and uses the nearest, lower on a tie, when the value did not move. A typed digit is handled by the same rule, so typing 4 over 3 gives 5.

When Par 1 changes there is no direction. `BSplineOrderLayout` re-bounds Par 2 from the new Par 1's list and snaps the current order to the nearest valid one. `WavltEdit1Change` then writes that corrected Par 2 back to the filter, so the filter never holds an unpaired combination. Both the layout and the correction in `WavltEdit2Change` run inside `Quietly`, so setting the position does not re-enter the change handlers. If the list is empty (a Par 1 the library has no pair for), the layout returns early and `HeldOrder` returns the value unchanged rather than inventing one. Par 2's enabling, which `bound` used to do, now has to be done by hand for the B-spline case.

Existing tests need updating. The wavelet-fields case expects a Par 2 maximum of 5 with Par 1 at 1 instead of 9. The control-writes test must type 6 with Par 1 at 2, because 7 is no longer reachable. The refusal test can no longer type 4 through the window, so it sets P2 on the filter directly; the library's error message is still shown.

A new form test should step Par 2 through clicks, held arrows and typed digits for both families. After every step it should check that the text, the filter's values and a successful design all agree. It should also check that changing Par 1 moves Par 2 to the nearest valid order.